Callers that assemble restriction trees from expression operations can only find out whether an operation is acceptable by actually running performOperation. That clones the operand or allocates a leaf, and the caller then throws the work away if it only wanted a yes or no. I want a way to ask, up front and without building anything, what performOperation would say. The answer must be exactly the same: the same refusals, error codes and S_FALSE for objects that are not operands. That way validation can happen before any tree work, and the two answers can never disagree.

Today performOperation does its validation and its construction in one pass. If the operation has m_change and a dictionary is given, it fetches the expression and fails when that expression is not a change expression. It then wraps the change in a KuvEeEffLeaf. Otherwise it casts m_owned to a KuvEeNodeRef, clones it, and fails on a null clone. If there is neither, it returns S_FALSE. The switch on m_kind comes only after the operand is built. ADD passes through, CUT negates, and RESERVED and unknown kinds fail. So a RESERVED operation with a perfectly good operand still pays for a clone before it is refused. There is no way to get the verdict without paying for that work.

I will pull the refusal logic into a separate static function. It will look at the change's expression under the same dictionary condition and return S_FALSE when m_owned is null or not a node ref. It will answer S_OK for ADD and CUT and raise the same errors as before for RESERVED and anything else. performOperation will call it first and return any non-S_OK result unchanged. Only after that does it build the operand, and it applies negation when the kind is CUT. I could add a dry-run flag to performOperation instead, or let callers run it on a scratch tree. But a flag would tangle the building code with early exits. The scratch approach still allocates. Having performOperation reuse the check means the two cannot drift apart. The new function also needs a declaration next to performOperation in the header.

There are some edge cases. The non-operand case must still return S_FALSE before the kind is looked at, as it does now. The expression-type test must still be skipped when the dictionary is null. Once the check passes, performOperation casts m_owned without testing for null. I still need to confirm that isObjectOfThisType and a non-null cast agree for every object. The null-clone error stays where it is, because the check cannot predict it. One thing does change on purpose: RESERVED and unknown kinds are now refused before any cloning happens.

Tests should run the check and performOperation on the same inputs and get the same HRESULT each time. The cases are ADD and CUT with a change and with an owned node, RESERVED, an unexpected kind, a null or non-node m_owned, and a change whose expression is not a change expression, both with and without a dictionary. A further test should confirm that a CUT operand still comes out negated.